In the hostile-cart test, the row "the same log line on every call" checks the whole process log. The log belongs to the process, though, so whatever earlier tests or earlier rows wrote shows up in that count. A repeated missing-file line from before, or a stray "(last line repeated" note, can make the row pass or fail no matter what its own cart did. The test should judge each row only by what that row's cart wrote. It should still make sure the log as a whole stays within its size limit.

Right now the check lambda calls log_text() and runs every assertion against the full text. It counts "hostile_missing.k3\n" occurrences against a limit of 2, looks for "(last line repeated", and compares the size with vusk_log_limit. Because the shell process is shared across tests in any order, that text holds output from every test and row that ran before. The count and the search are not really about this cart.

I'll record where the log stands when each row starts. In the loop, just before start(), I set a file-level offset to the current log size. A small helper then returns the text from that offset on. If the log has been rotated or truncated since, the offset can be larger than the text, and the helper falls back to the whole text rather than substr throwing. The line count and the repeat-marker search run on that slice. The size limit is different: it is a property of the whole file, so it stays checked against the full text. I'll keep a whole/log pair of strings for that. Snapshotting by offset is simpler than clearing the log before each row, which would change behaviour that other tests may depend on.

With this in place, the row pins down that its own cart writes the missing-file line at most twice and then produces a repeat note, and that the total log stays within vusk_log_limit. None of that should depend on ordering. Other shared-state tests, such as the pointer and pause-menu ones, need the same kind of isolation.